In the concordance's all-words list, the pronoun "I" comes out lower-case, as "i". It should appear capitalised, both in the word-count list and in the in-context headings. Every other word should stay lower-case as it does now. Otherwise the printed concordance looks wrong to readers. A test should pin this down so it does not regress.

The concordance writer folds words to lower case so that "In" and "in" count as one entry. That is right for most words. The pronoun "I" is the exception: it is always capitalised in English, so folding it produces a bare "i" line in both the word-list section and the in-context section. The fix is to treat the single-letter word "i" specially when the display form is produced, and to keep lower-case folding for grouping and counting. A list of proper-noun exceptions would be overkill, since only this one word is capitalised by rule. I still need to check where the folded form is turned into output text, because both sections must agree.

The test uses a verse where "I" appears twice alongside "in" and "it". These share the letter and could be caught by a careless check on the first character. The test should assert the output contains "I\t2" in the list and "I (2)" as the context heading, that "in\t1" and "it\t1" stay lower-case, and that no line starts with a lower-case "i" followed by a tab.